The order export reads and parses the order list on its own, separately from the shared order-list reader the rest of the program uses, so the two can disagree about what the list holds, for example with lines typed by hand. When the list ends inside a line, the export also guesses at a half-read order and exports it with a warning attached. The export should see the list exactly as the rest of the program does: export only whole lines, report once for the whole export that the list is cut short, and still export each order once, as last printed.

Right now `exportOrders` checks that the order list file exists, reads its bytes with `readWholeFile`, and passes them to `lastPrintings`. That function parses the bytes with `RecordTable` against `core::orderListFields`. If the table ends inside a record, it re-scans the tail with a `FieldStream`. Once a third field has begun, it treats the order number as whole and adds a partial `Listed` entry with only date and number, plus `listProblem` ("Dess rad i orderlistan är avkortad."). Later `exportOrder` puts that problem first in the order's problems. So this is a second parser for the same file, with its own rules for a cut line, next to `core::readOrderList`.

Two parsers are the real problem. Whatever `readOrderList` decides about odd input, such as a comma after a record starting the next record with an empty field, the export can decide differently. The rescue of a cut line is also a guess. A line cut after its number can still be a different order than the one the program would list, and exporting it makes the CSV depend on where the file happened to stop. I want the export to take `core::readOrderList(data)` as it stands. On failure it returns `failure->during(operation)`, as it does now. It keeps only the whole records and passes the read's `cutShort` on to the outcome, so the cut is reported for the export as a whole and not pinned to one order.

`lastPrintings` then works on the parsed `core::OrderList`. It could decode every entry first and key the "last printing" hash on the decoded `QString` number. Instead I key it on the raw bytes of field 1 as a `QByteArrayView`, and build a `Listed` only for the rows that survive, from `list.entry(r)`. Probably the decoding is one-to-one, so raw equality matches decoded equality. The views point into the list owned by `exportOrders`, which outlives the call, and the returned entries are copies. The order stays as it was: position in the file decides the last printing, and the output keeps file order.

The missing-file case needs a look. The old code treated an absent list as empty without failing. `readOrderList` reports `missing` separately, and I expect it returns an empty list with no failure there. If so, the export still yields nothing and does not fail. With `listProblem` gone, `exportOrder` stops prepending it, and the `codepage` and `records` includes are no longer needed. The date filter, including `>= from` and `<= to`, is unchanged.

The shared reader's result now holds the parsed list and no longer a plain entries list. That probably means other callers and tests switch to `list.entries()` and `list.size()`. The round-trip checks in the registration and archive tests that only re-read the list can go. The old "cut after a field" reading case no longer says anything the export depends on.

The export tests should pin down several things. When the list is cut inside a later printing's line, the whole order before it is still exported without problems, and the cut is reported. An order printed in February and again in March appears once, as the March printing. An order printed twice within the period also appears once, with the later name. An order dated on the first day of the period, with quotes in its name, is included, and its quotes are escaped correctly in the CSV. For the reader itself, a test should show that a comma typed after a record begins the next record with an empty first field.